The crash test flags a set-aside journal as a stray file. Now that startup moves a torn or foreign journal aside instead of deleting it, a run killed mid-journal can leave that file behind. The crash test should accept it as something a kill can leave, not as a leftover.

In the crash test, the check of the outcome walks every name left in the folder. It reports "a file … is left" for any name that is neither in knownNames_ nor a temporary replacement, meaning a name ending in .tmp, .TMP, .NEW or .new. Recovery no longer removes a journal it cannot play back. It now probably moves it aside under SetAsideJournalName, and the database check reports it there. So a kill during the journal's own write, followed by a restart, can leave that file. The test would then wrongly count it as a problem.

I widen the predicate rather than adding SetAsideJournalName to knownNames_. knownNames_ stands for what a whole run produces, and a set-aside journal is not part of that. It is a trace of a kill, like the temporary files. So I rename IsTemporary to IsLeftByAKill, have it accept the exact set-aside name, and update its comment and the one call site.